Several GUI test fixtures each carry their own identical helpers: one that creates a control of a given type at a rectangle under a parent, and one that clicks a control at a point in its own client coordinates. I want a single shared copy, so future fixes or behavior changes happen in one place and the copies cannot drift apart.

StdCtrlsTest defines a static ClickAt that maps a client point of a control to its top parent through ClientToScreen and ScreenToClient, sends HeadlessClick to the top window's handle and then pumps. It also has a Make<T> template that constructs T with the parent as owner, sets the parent and calls SetBounds from the rectangle's left, top, Width() and Height(). ButtonsTest has the same pair, with ClickAt written inline instead of through named temporaries. ExtCtrlsTest has only Make. The bodies behave the same, so they are plain duplication.

I will give the common VclTest base one protected static copy of each and delete the fixture copies, leaving ButtonsTest as an empty subclass. I am not keeping local versions as overrides. A derived static with the same name would hide the base one, and the copies would start to drift again. Call sites in the tests use the bare names, so they should resolve to the base versions without any edits. No behavior is meant to change, so the existing label, button and extctrls tests that create controls and click them should pass unchanged. That is the check.